Through the ODBC backend, a query on an expression column such as isnull(je, 0) loses its fraction. SQLite's driver types that column from the first value it sees. If that value is an integer, a later 12.5 quietly comes back as 12. Results should keep each value as the number it really is.

Today ReadTyped handles ValueKind::Integer and ValueKind::Boolean together. It asks SQLGetData for SQL_C_SBIGINT and wraps the result as a long long, or as a bool for Boolean. When the driver has declared an expression's column as an integer because of an earlier value, whether from the first row or from an earlier run of the same prepared statement, it truncates a later fractional value without any error. Declared-type reads cannot catch this. So for Integer columns I will read the value as text instead. If the whole string parses with from_chars it becomes a whole number. If it does not, I try ParseNumber: a whole double such as 5.0 under 9.0e15 in magnitude becomes a long long, and anything else stays a double. Text that fails both parses is kept as text. Null passes through. Boolean keeps the fixed read.

The test extends the existing query case with isnull(je, 0) in descending djbh order. The first row the driver meets is probably the integer 0. The test then checks that rows[2][0] comes back as 12.5 via AsDouble and is not cut to 12.